Once the operator answers "yes" to the partition warning, writing the serial block skips checking what the target holds. Any partition the opened device turns out to be gets that pass. Only the exact partition the operator confirmed should skip the check. Anything else must still be checked before a write.

Today `blockInTheWay` decides from `fd` alone whether the target is a partition, and then skips looking at its contents. The question in `COptions::process` is asked about whatever `device` named at that moment. If the name later leads to a different block device, the write still treats it as confirmed. So I am carrying the device number of the asked-about partition from `diskutil::partitionNumber` into `COptions::confirmedPartition`. From there `runActions` passes it to `Tool::writeSerial` and on to `blockInTheWay`, which skips the contents only when `fd` is that device. The number comes from the same cached lsblk lookup that asked the question, rather than a fresh stat, so it names the device the operator was really asked about.

In this test file, `runActions` is generic over the tool and now calls `writeSerial` with three arguments. `FakeTool::writeSerial` must therefore take the extra `std::optional<dev_t>`, or it no longer compiles. I ignore the value and keep the recorded string `writeSerial(s,d)`, so the existing expectations stay as they are. This file probably needs `<optional>` and `<sys/types.h>` reachable for `dev_t`, which is worth a look. A further test could record the passed number to check that `confirmedPartition` reaches the tool.